The shared test-support library carries a mean-absolute-difference image helper that only the JPEG conformance test uses. It should sit next to that test instead. The support code stays small and general, and the comparison stays visible where its tolerance is applied.

Right now the support source defines MeanAbsoluteDifference and declares it in the support header. That pulls in <cstdlib> only for std::abs. It also folds a size check into the function: for unequal or empty pixel buffers it returns a sentinel of 1e9. The only caller I know of is the JPEG conformance test, which calls test::MeanAbsoluteDifference for APPROX rows and expects it to be below 3.0. A shared helper with one user, and a hidden sentinel, is more than the support library should hold.

I'll remove the function, its header declaration and the <cstdlib> include from the support file. Then I'll define a local MeanAbsoluteDifference in the JPEG test, with <cstdlib> included there. Dropping the sentinel would leave unequal sizes out of bounds and empty images dividing by zero. So the test must assert equal pixel counts before it compares, which reports a size mismatch plainly instead of as a huge difference. Other callers, if any exist, still need a check before I build.